The RAR kit is still written as if it runs only on the user-interface thread. Its session is a global, and the container code carries its own platform-specific 64-bit seek. The install worker and other threads need to read archives through sessions of their own. The kit's files should state the real threading rules. The large-offset seek should live with the other platform file code, so the kit stays portable and owns no OS-specific branches.

Today the container file has a private SeekTo that calls _fseeki64 on Windows and fseeko elsewhere, where it refuses offsets above INT64_MAX. RarReadAt first checks the offset and count against file->size, then seeks and freads. That check stays as it is. The code itself is fine, but it is an OS branch in code meant to be portable, and the platform layer is where such differences belong. I am moving it into a PlatformSeekFile in each platform file and declaring it in a new Reading files section of platform.h, with <cstdio> included there for std::FILE. It is callable from any thread on a stream that thread owns. The platform versions both apply the INT64_MAX bound and also reject a null stream. RarReadAt then only changes the call. Its header comment should mention that it reaches any 64-bit offset this way.

The header comments also need fixing. The container code holds no state of its own, so walks on different threads never meet. The session now becomes a caller-owned ArchiveSession, and Fail writes the last error into it. A test should read an entry beyond 2 GiB in a large archive on both systems, and run two sessions on separate threads.